The panel simulator's fault injection has no way to mimic a panel that answers a write with a normal "OK" but does not actually change its setting. That failure is what client code most needs to catch, by reading the value back after writing it. I want a fault kind, given as "keep" in the fault text, that produces a normal confirmed reply while the panel's state stays as it was. It should be testable alongside the existing fault kinds.

Today TPanelEngine::HandleCommand looks up a matching fault. The reply-replacing kinds (silence, busy, close, refuse, reply and so on) return early without calling Execute. NoOk and LowerOk fall through, so the command is carried out and only the ending differs. None of them confirms a write while leaving the state alone. I'll add EFault::Keep, put it in kFaultNames as "keep", and document it in the header comment and the ParseFault text. In HandleCommand, Keep falls through with NoOk and LowerOk. I'll take a snapshot of State and StateChanged before Execute and put both back afterwards when the fault is Keep. I prefer this to teaching Execute not to apply writes, because the command is still judged the same way: a malformed write still gets "ERROR" and a read still returns its line. The reply then adds kOk when there is no fault or the fault is Keep. StateChanged has to be restored too, or observers would see a change that never happened.

The tests should show that "+wh=4" is answered with OK while Ring stays at its default. An unfaulted "+wg=2" still applies. "+wh=x" still gives ERROR, and "+rh" reads back the old value with OK. A ParseFault case should cover "+wt05:keep:skip=1".